Many of the window query functions (GetParent, GetWindowThreadProcessId, GetDlgItem and similar ones across the window code) repeat the same steps. Each one locks the window table, looks up the handle, checks for null, and only then reads the fields. The repetition is noisy, and a forgotten null check becomes a crash. It also tends to keep unrelated work running under the table lock. I want single-window lookups written one uniform, shorter way, with exactly the same results, including for invalid handles.

Right now GetParent, GetWindowThreadProcessId and GetDlgItem each call Windows().WithTable with a lambda that does table.Find(hwnd), checks for null, and computes its result inside the lock. GetParent returns the parent, or the owner only when WS_POPUP is set. GetWindowThreadProcessId writes getpid() to processId when the window exists and 0 otherwise, and returns the threadId or 0. GetDlgItem walks the dialog's children and re-finds each one to compare its id. The same pattern runs through the long, text, class, rect and visibility getters.

I'm moving these onto two narrower entry points. The first is WithWindow(hwnd, fn), which runs fn only for a live window, can optionally pass the LockedWindows for lookups like children or ScreenOrigin, and reports whether the handle was found. The second is Read(hwnd, &Window::member), which returns a std::optional copy of one field. Read fits GetWindowThreadProcessId because the optional keeps "missing window" distinct from a threadId of 0, and processId is still written as before. I'm not handing a Window* out of the lock, because that would outlive the lock. Copying whole Window objects would be wasteful. With the results captured inside the callback, the remaining work (SetLastError, buffer copies in the other getters) can run after the lock is released.

Edge cases: in GetDlgItem, the early return now only leaves the lambda, so found must be set before returning, and children whose handles no longer resolve are still skipped. In GetParent the nested conditional has to group as parent, else (popup ? owner : null). Tests should cover:
- a child, an owned popup, and an owned overlapped window (which should give null);
- invalid handles for all three functions, with processId written as 0;
- GetDlgItem with a matching id and with a missing id.